In "every answer" mode (first byte 128 and up), the fuzz harness for the maxacct1 programs passes the answers straight to the program, so a file name in them can point outside the scratch folder. Runs should stay inside that folder, and inputs that name other places should be skipped. The "quick enough to run whole" limit is also too generous and needs to be tighter, so that each run stays well under a second.

When the first byte is 128 or more, the harness treats everything after the NUL as the program's answers, including the option and the results file name. Those answers go through unchanged, so an answer such as a path with a '/' could make the program write or read anywhere, not just in the scratch folder that InScratch sets up. I drop the input early when every_answer is set and `later` holds a '/'. I check for the slash itself rather than trying to resolve paths, because any name without a '/' is relative to the current directory, and that is the scratch folder, which InScratch now empties on entry. Answers below 128 go only to the prompts after the file name (change point, alpha or critical point), and the default "2\n0.05\n" holds no slash, so I leave that path unfiltered.

I also halve kSmallCells from 200000 to 100000. QuickToRun estimates the table size as roughly K x (Y+1) x (N+1) cells, and the searches make tens to hundreds of passes over the tables, so the old bound probably allows slow runs. Short fatal-error runs are unaffected. A test should show that an every-answer input with '/' returns 0 without writing "d", that inputs without a slash still run, and that tables just above 100000 cells are skipped.